After a commit, AtomicFileSet records each new file's digest against its stamp, and it does so on any disk. On a network share the stamp comes from the server's clock and can miss a later change. A stale digest could then be trusted. The digest should only be remembered where a stamp vouches for the bytes, as the replaced-data archive already does.

Right now commit() checks each written target by calling stampOf() and sameFileAndBytes(). If they match, it calls ContentHash::remember() with the new digest, with no check on what kind of disk the target sits on. The rule that a stamp only counts on a local disk lives in stampsExactOn(). That takes a folder fd and tests the fstatfs f_type against a short list of local filesystems. In commit I have a path, not an open folder fd. Opening the parent directory just to ask this would be clumsy. So I will move the f_type list into a helper in an anonymous namespace that takes a struct statfs. Then I will add stampsExactAt(path), which calls statfs on the encoded path and uses the same helper. That way the fd form and the path form cannot drift apart.

If statfs fails, the answer is "not exact", so nothing gets remembered and the next change just reads the bytes again. The header needs the new declaration. A test should show that the digest is remembered after a commit on tmpfs or ext4. It should also show, probably by faking the disk type, that no digest is remembered on a share.